Every guarded destructor repeats the same boilerplate by hand: a comment and a push/ignore "-Wterminate"/pop pragma block wrapped around the guard pair. The boilerplate is easy to forget or get wrong. Guarded destructors should say once, in a standard way, that a failure is recorded and then the program ends, with the warning silenced only there.

Right now ~KaCFluxMessage opens with KA_GUARD_BEGIN and closes with KA_GUARD_END. The catch rethrows, and in a noexcept destructor that trips GCC's -Wterminate, so every such destructor carries its own hand-written comment and pragma push/ignore/pop around the definition. The same block is copied into the console, log-file, manager and shared-data destructors. I am giving the call-stack header a destructor-specific guard pair that issues the pragmas through _Pragma, and the header comment explains once why they are there.

In this file the change is mechanical. I swap in the destructor guard macros and drop the surrounding pragmas and the comment. The body, which only calls Messages.clear(), stays the same. One edge case is that _Pragma inside a macro expansion has to land correctly inside the function body, so the build should still compile with -Wterminate and show no warning. A throwing destructor should still record its signature before termination.